The upload handlers share one open-file dialog template, and each handler writes its own setup into it: title, selected filter and default suffix. After the FPGA update asks for its file, the next upload (the reverb DSP one, for instance) inherits the ".bit" suffix and finds the template altered. Each upload should ask with its own settings and leave the shared template as it was.

The handlers currently set title, filterIndex and defaultSuffix directly on the shared Prompter::FileRequest before calling OpenFileName. TAvrUpdate::UpdateAVRClick changes m_openDialog in place, and TDataFlashUploads::ChooseFile changes the dialog it is given, even appending a filter when the one it needs is missing. Whatever one use sets stays behind for the next, so a suffix like "*.bit" reaches a request that never asked for one. My fix is to copy the template into a local request, set it up, and ask with the copy. I prefer this to resetting fields afterwards, because a reset list can miss a field. One thing must still go back to the template: ChooseFile keeps writing a chosen path into dialog.fileName, so the last file is remembered. ChooseFile also needs an optional suffix parameter, so the FPGA caller can pass its own and callers that pass none keep the template's suffix.

The test runs Fpga and then Dsp. It checks that the first ask carried "*.bit" and the second carried the template's original suffix with the "Reverb BIN (dsp*.bin)" filter selected. It then checks that the template's title, filters, filterIndex and defaultSuffix still equal the values saved before the runs.